When pushing a post to the cloud backend fails, the client treats every failure the same. But a server error, such as a 503, may mean the backend did receive and store the post before it answered. In that case the device must not also publish the post itself, or it could be published twice. A clear refusal, such as a 400, means the backend holds nothing, so local publishing should stay allowed. In both cases the post must not be marked as synced.

Today a failed POST to cloud-sync/posts ends the run and leaves the post unsynced, and that is all it does. Nothing records that the backend might own a copy. The status code tells us which case we are in. A 4xx refusal is definitive: the backend rejected the request and holds nothing. A 5xx or similar error is ambiguous: the write may have been committed before the failure. So I want the service to remember, per post, that an ambiguous push happened. The local publisher should then consult isLeftToBackend and skip that post. The other option is to mark the post as synced, which would be wrong, because we don't know whether it was accepted and the next sync should still retry the push. Holding the post while leaving cloudSyncedAt empty keeps the retry path and also avoids a double publish.

The push error handling probably has to classify the reply. Refusals leave the post free, and everything else marks it held. The local publishing path needs to respect that flag, and that part still needs a look. A data-driven test should use the fake backend to queue a 400 and a 503 for the posts route. It should check that neither run sets cloudSyncedAt, and that isLeftToBackend is false for the refusal and true for the server error.